When a formula computes MA of a series and then a moving statistic such as STD, VAR, VARP, STDP, DEVSQ or AVEDEV of the same series over the same window, the statistic sums the series again. It should reuse MA's mean and give bit-identical results, in full runs and in bar-by-bar incremental runs.

Right now MovingWindow starts the result series and runs the kernel, and nothing is remembered afterwards. The statistics module works out its own mean of x in a scratch buffer every time, even when an earlier MA statement already holds that mean on every bar. The run object gets a list of moving-mean records that is cleared at the start of Run. So after the Ma kernel, and only for it, I record the input series, the mean's series and their write counts.

I record only when x is a series and the window is a constant, valid value, with Bars(w.n.value) above 0. I also need to find the mean's series by its lowercased name. The window is stored in bars, so MA(C,20.7) can probably match a statistic over 20 if Bars rounds it to 20. That needs a check. The write counts make a record go stale when either series is written again. This covers cases like M:=M*2, S:=MA(C,20) followed by S:STAT, and X being written again. The tests must cover those cases, along with a different window, a different series, and values of mixed sign with gaps. In each case the result must match, bit for bit, a program without the MA.